The page checker gets two things wrong. When a fault is about an attribute, the underline covers only one character and not the attribute's name. A page with no body of its own, such as a bare "<DIV>x", reports nothing, though the unclosed DIV is a real fault. Attribute problems should underline the whole name, and an unclosed element should be reported even where Tidy opens the body itself. The tests should show what each underline covers and should not hard-code line numbers that break when a sample page changes.

Today spanAt underlines a tag from its "<" to the ">" on the same line, and anything else as a single character. So a problem pointing at an attribute gets a one-character mark. The sample-page test hides this, because it asserts that every problem starts at a "<". I'll let spanAt continue over word characters (letters, digits, "-", "_", ":") when the start isn't a "<". That underlines the attribute name whole, and a stray non-word character still gets a span of one. The tag branch keeps its 200-character limit and its fallback to 1 when no ">" turns up before a line break.

The second fault is in fold. It records where Tidy inserted an element as a line and column only, then drops any missing-end note at a recorded place, on the grounds that Tidy closes what it opened. With "<DIV>x", Tidy probably inserts the body at the DIV's own position. The missing </div> then matches that place and disappears. Keying the inserted places by name as well (line, column and element name) means only the missing end of the element Tidy opened is skipped. The name is computed once per note, so the DISCARDING_UNEXPECTED branch can reuse it.

For the tests, the sample-page check no longer asserts a leading "<". Each row instead carries the exact text its underline covers, in brackets, so the .expected files pin the spans. Those files all need regenerating and a careful reading to confirm each span is the intended one. The long-page test hard-codes line 2008. I'll count the line breaks before "</BODY>" to get the DIV's line, and expect the first fault there and the last fault 2000 lines later. The test also asserts that "<DIV>x" alone gives exactly one problem. In the line-break loop, a SCOPED_TRACE naming CR LF, CR or LF will say which break failed.

Edge cases to keep in mind: an attribute name running to the end of the text stops at the text's size, and the word loop checks both the start and each next character. The PageCheck pause test is also being adjusted. It probably needs a look so it asserts only that the page was checked once at start.